Today, when a controller's driver is updated and only the opaque part of its executor information changes, such as the driver build number, the refresh treats it as a controller under a different driver and replaces it. That means a new managed object and lost identity. The controller should be kept as long as its layout and RAID capabilities are unchanged. Its record should still carry the new executor information.

Right now `DriverChanged` returns true if the API version differs, if `maxDrivesPerArray` differs, or if `executorInformation` differs byte for byte. It then goes on to compare the RAID-level descriptors. `TakeDevice` copies only `deviceHandle` into the kept record. `executorInformation` is a blob the library does not interpret, and it contains things a driver may change between two refreshes, such as a version build. So an ordinary driver update that keeps the same layout and capabilities counts as a driver change. The controller is replaced, and holders of the old object lose it. I could narrow the comparison to certain bytes of the blob, but the library does not read any of it, so choosing bytes would be arbitrary. I'm dropping the memcmp from `DriverChanged` and updating its comment to explain why.

Dropping the check creates a follow-on problem: a kept record would go on holding the stale blob. So `TakeDevice` also needs to memcpy `executorInformation` from the fresh record, sized by the current field. The test should bump only the driver's build, then replug and refresh. It should expect no log entries and the same controller object, and it should check that the record's executor information carries the new build.